Very long lines are slow to paint because every word, number checks included, is scanned one character at a time. Number recognition in the Zarn word tables should give exactly the same answers as today for hex numbers (ending in 'x') and decimal numbers. It should be as cheap as the rest of the line scanning, and use the same byte-class scanning the parser already relies on, so the two do not drift apart.

Today IsZarnNumber takes two paths. A word longer than two characters that ends in 'x' counts as a number only if every earlier character passes IsHexDigit. Any other word must start with a decimal digit and go on with digits or '+', '-', '.', 'e', 'E'. Both paths are plain per-character loops, and IsHexDigit exists only for the first one. The parser is moving to a shared byte-run scanner for its hot loops, and I want the number test to use it as well. Then the character sets live in one place, and a window of a long line does not pay for a slower scan inside each word.

I'll replace each loop with one call that finds where the run of allowed bytes ends. The call starts at 0 for hex and at 1 for decimal, and I compare the result with the intended end. IsHexDigit then has no callers and goes away. IsDecimalDigit stays, because the first character is still checked on its own. I still need to confirm that the run scanner returns the end bound when every byte matches, including an empty range: a one-digit number asks it to scan from 1 to 1. I also need to confirm that its hex set and decimal-tail set match the old conditions exactly. Tests should cover "1Fx" and "ffx" as numbers, and "Gx", "ax" (two characters, so it falls through to the decimal test and fails) and "x" as not numbers. They should also pin "7", "1e+5" and the permissive "1.2.3" as numbers, and "1a" as not one.